The test fixture that sets up a fully dressed clock, with a sample anime definition and the digital date and time overlay, no longer fits the application context. The context now owns its settings through a store that is reset as a whole, keeps the date and time display patterns together, and takes real platform services. The fixture still writes into the context's settings directly, reaches the sample data through the source file's path, and passes the whole context to the environment loader. It needs to build and dress the clock the way the application does now.

Today the fixture grabs a reference to ctx.settings and edits it in place: the anime file in the temporary folder, DatePattern and TimePattern set to 1, and both Fuchi flags on. It then sets ctx.DatePatternFormat and ctx.TimePatternFormat directly and calls LoadEnvironment with the whole context. Its default-constructed Services object, the AnalogFace built from ctx.settings, and the draw call that passes those two format fields all depend on the old context shape. The sample data directory is found relative to __FILE__, which ties the test to where the source tree lives.

Settings are now read through ctx.settings() and changed through ctx.store. So I take a copy with ctx.settings(), edit the copy, and hand it back with ctx.store.Reset before LoadEnvironment reads it. The window code reads settings through the same accessor and listens for the store's changed signal, so in-place writes have no supported route any more. The display patterns live together in ctx.patterns, so I assign the date and time formats as a pair. LoadEnvironment now takes the store, and the overlay call reads the formats from ctx.patterns. Services comes from MakeLinuxServices, and the data folder from the TOCKARA_DATA_DIR macro, which another test already uses for Calender.ini.

Member order matters. face is built from ctx.settings() in its initializer, before the constructor body runs Reset, so it sees the defaults. That matches what the old code did with the reference, but I still need to check that AnalogFace keeps a reference to the settings rather than a copy. If it copies, the face would miss the dressed values. The fallback to built-in patterns when none load stays the same. Tests that render through this fixture should still show the anime and both overlays.